The language-choice window at start-up has a fixed width. When its caption is long, such as a start-up caption that gives the prompt in two languages, the title bar cuts it off. The user then cannot read the whole question before choosing a language. The window should be wide enough to show its caption in full. Short captions should keep the current compact width, and the list and the buttons should follow the wider window so the layout stays consistent.

FicheChoixLangue uses a fixed kLargeur of 280 for everything. It sizes the inner widget of radio buttons to kLargeur minus two margins, sets the scroll area's geometry to kLargeur minus one margin, and passes kLargeur to AjouterBoutonsValiderAnnuler before calling setFixedSize. The window frame draws the caption, and the frame has no reason to widen a fixed-size dialog. So a caption longer than about 280 pixels, minus what the title bar's icon and buttons take, gets cut off.

I will keep 280 as the minimum and work out the width once, in the constructor. I measure the window title with QFontMetrics on the dialog's font, and I do this after AppliquerPoliceInterface so the measurement uses the interface font. I add a fixed allowance for the frame's icon and buttons and take the larger of that sum and the minimum. Asking the platform for the real title-bar metrics would be more exact, but it is not portable, and the frame's font may differ from ours anyway. A generous constant is simpler, and the outcome it protects (a title that is readable) only needs to be roughly right. Every place that used kLargeur now has to use the computed width: the list widget, the scroll area's geometry, the button helper and setFixedSize. Otherwise the buttons would stay bunched on the left of a wider window. An empty or short title falls back to the minimum, so existing dialogs do not change size.

The test should pin three things. A short title such as "Choisir" still gives exactly 280. A long bilingual title gives a width greater than the title's horizontal advance. The Cancel button sits further right in the wide window than in the narrow one, which proves the width reaches the button layout. The title goes through VersQString, so the test should measure the same converted string.